The reminders and to-do windows open wherever the window manager puts them. They can cover the main window's menu bar or toolbar, or stack on top of each other. They should open inside the main window's work area, reminders on the left and to-dos on the right, so both can be open side by side.

Right now `OpenOrShowReminderWindow` loads the list and calls `show()` without setting any position. Placement is left entirely to the system. Both kinds of window go through this same path, so nothing keeps them apart or clear of the main window's chrome. The only difference between them is `kind`, so I can pick the alignment from it: `Qt::AlignLeft` for `ReminderKind::Reminders` and `Qt::AlignRight` otherwise.

I don't want to do the geometry inline with `move()`. Finding the parent's usable area below its menu bar and toolbar, and accounting for frame margins, is platform work, and other windows could reuse it. So I'll put it in a new platform helper, `PlaceInside`, declared in `platform/window_place.h`, which still has to be written. Placement only happens when `parent` is non-null; otherwise the default position stays.

The helper should probably clamp a window that is larger than the work area. I also need to check whether re-showing an already-open window should move it back. Tests should check three things: the left or right edge lines up with the work area, the top sits below the toolbar, and a null parent leaves the position alone.